Every DSP entry is currently declared in its module's header and then has to be defined a second time, once per name, in some .cpp. This second step is easy to forget or to put in two places. Either mistake only shows up as a link error. It also makes adding a module more work than it needs to be. A declaration in the header should be enough on its own to yield a usable typed global that already points at its fallback, or is null for entries that have no fallback. The per-module definition lists should go away, and the adding-a-module instructions should describe the simpler procedure.

Right now DCS_DSP_DECLARE, DCS_DSP_DECLARE_AS and DCS_DSP_DECLARE_NO_FALLBACK each emit an `extern Name##_fn Name;`, the first two next to the hidden fallback declaration. A separate DCS_DSP_DEFINE(Name) or DCS_DSP_DEFINE_NO_FALLBACK(Name) then has to appear exactly once in a .cpp. Those macros initialise the pointer to `&fallback::Name` or to `nullptr`. Every module has a block of these definitions. For names that two modules register, the header comment spells out a rule that one module both declares and defines them.

The cause is simply the C++ one-definition rule for a non-inline global. I can remove it by making the global an inline variable in the declaring macro itself: `inline Name##_fn Name = &fallback::Name;`. The fallback has to be declared first for the address to be taken, so the fallback namespace block moves ahead of the variable. The no-fallback form becomes `inline Name##_fn Name = nullptr;`. Both initialisers are constant expressions: the address of a function, or null. That gives constant initialisation, so the entries are callable before start-up with no static-initialisation-order concerns, and I will say so in the macro comment. A weaker alternative would keep the DEFINE macro and add a check for forgotten definitions. That leaves the duplication in place, so I prefer inline variables.

The edge cases need care. A name registered by two modules is still declared by only one of them, because declaring it twice would redefine the `_fn` alias and the variable in any translation unit that includes both headers. So the rule stays "declared by one only, the other includes that header". The "and defined" wording is no longer needed. Taking `&fallback::Name` only needs the declaration. The fallback is still defined in its module's .cpp, so there is exactly one function definition and the link still resolves. DCS_DSP_HIDDEN on the fallback is unaffected. I still need to check whether the inline variable gets exported from the library. The hidden attribute applies to the function, not the pointer, so symbol visibility of the new inline globals deserves a look.

What else changes: every module's .cpp drops its DCS_DSP_DEFINE lines, including the SVD module's DCS_DSP_DEFINE_NO_FALLBACK. Both defining macros get deleted outright, so any leftover use fails to compile rather than producing a duplicate definition. The header's step-by-step comment for adding a module loses the "define each global once" instruction, and step 1 now says the declaration defines the global. DCS_DSP_ENTRY and the registration functions keep referring to the same names, so they should compile unchanged.

A test should confirm a few things. Before any registration, each typed global equals the address of its fallback, or is null for vpsSVD_64f_D2L. Calling an entry during static initialisation of another translation unit should reach the fallback. After DspRestartForTesting, pointers should be restored to their fallbacks. A build check should confirm that including two module headers in one translation unit links without duplicate-symbol errors.